The rock and mineral commands (recalc, norm, mineral) cannot handle table rows with cells like "<0.2" or "n.d.". Today such a row is refused as needing an amount, even though convert already has --below-limit to decide what those cells become. Geochemical tables are full of detection-limit entries, so users have to hand-edit data before recalculating. The recalculation and mineral settings, and the library that reads a row, should accept the same choice as convert: keep, half, zero, limit or empty. When a choice other than keep substitutes cells, the run should report it among its rules.

Right now RockAnalysis::read takes a row's cells and an AmountReader and records each cell's kind and wt %. A "<x" cell is read as BelowLimit and "n.d." as NotDetected. Neither counts as a number, so recalculateRow returns recalculated false with a NeedsAmount finding. The only place a substitution happens is PartValue::of, which uses convert's BelowLimit policy through its own switch: Zero and Empty act on n.d. too, while Half and Limit only act on "<x".

I don't want to copy that switch into the rock reader. I'll pull the rule out into one function, underBelowLimit, in a small BelowLimitChoice header. It maps a read CellAmount plus a policy to the amount that should stand in. RockAnalysis::read then gets an optional belowLimit parameter that defaults to Keep, so existing callers behave as before. PartValue::of is rewritten on top of the same function so the two paths can't disagree. Its formatting still has to stay exactly as it is: half keeps its shortest-text formatting, limit keeps the limit text, zero gives "0", and a qualified cell that becomes NotAnalysed gives an empty part. RecalcSettings and MineralSettings each get a belowLimit field. The CLI needs a line "Below limits: ..." built from a new belowLimitRule, written only when the choice isn't Keep. The Python binding's belowLimitNamed has to move out of its anonymous namespace so other code can use it, and it should accept "keep" as well as "text".

There are edge cases to keep straight. A range above, ">0.2", must never be substituted under any choice. Under Half or Limit, n.d. has no value to halve or to use as the limit, so it stays as written and the row is still refused. Under Empty, both "<x" and n.d. become not analysed. The row is then recalculated with the oxide left out (NaN), not refused. The limit text may contain a blank, as in "< 0.2", and must still parse.

The rock test should run a basalt row whose MnO cell is replaced, through recalculateRow with RecalcSettings::belowLimit set, for each choice. It should check whether the row is recalculated, that the finding is NeedsAmount exactly when it isn't, and what MnO amount is given: 0.1 for half, 0 for zero, 0.2 for limit, NaN for empty. Keep must still refuse. A CLI test should cover the rules line and the output of recalc, norm and mineral.